The settings dialog has no way to say which receipt printer the till uses. Today receipts only go out through the A4 page path, previewed and then printed. Shops running a 58 mm or 80 mm thermal printer over USB or the network cannot point the till at it, and they cannot choose whether the cash drawer should open on cash settlements. The print page should let the user pick the paper (A4, 58 mm or 80 mm), give the printer's location, and switch the drawer kick on or off. Those choices should be saved with the other settings and read back when the dialog opens again.

The print page in TsetForm1 currently builds a receipt header group on the left, with the xiaobiao lines, company name and company address, and puts a preview group on the right. It adds the receipt group straight into the horizontal layout with stretch 3. Nothing there picks a printer. collect() fills SettingsForm from the edits, checks and radio buttons, ending with wsan. The till side is gaining direct receipt printing and a drawer button, so the settings have to carry three new values: xiaopiaoji (paper width), xiaopiaodizhi (printer location) and kaiqianxiang (open the drawer on cash).

I'll put a "小票打印机" group under the receipt group. To do that I swap the direct addWidget for a QVBoxLayout that holds the receipt group, the new group and a stretch, then add that layout with the same stretch factor 3. The group gets its own builder, buildReceiptPrinterGroup, so buildPrintPage stays readable. For the paper I use a QComboBox, not more radio buttons. The value is a number (0, 58, 80), and storing it as item data lets findData map the saved value back to a row. If the saved value is not one of the three, findData returns -1, and std::max(0, …) makes that fall back to the A4 row. The location and the drawer box go through the existing addEdit and addCheck helpers. That way edit("xiaopiaodizhi") and check("现金结账时打开钱箱") find them like every other field, and tests can reach them the same way. I'll expose the combo through a paperBox() accessor for the same reason.

Location and drawer only matter for a thermal printer, so a small lambda enables them only when the combo's data is not 0. I connect it to currentIndexChanged and call it once at startup, so a freshly opened dialog on A4 shows both greyed out. A placeholder and a tooltip show the accepted forms: a device path, host:port, or a cups: queue name. Users have no other hint about what to type.

In collect() the paper comes from currentData().toInt(), and the location is trimmed so stray spaces don't end up in the ini. The drawer box is read through check(). The other half still needs a look: the refusal when a 58 or 80 mm printer has no location, the ini writing of the three keys, and how AppSettings maps them to receiptPaper, receiptPrinter and drawerOnCash. That logic probably lives in the save path and the settings loader, not in this builder.

Tests should pin down these cases. A fresh dialog shows A4, with location and drawer disabled and the drawer checked by default. Picking 58 mm with an empty location fails to save, shows the message, and leaves the file byte for byte unchanged. Picking 80 mm with a padded address saves the trimmed address and the unchecked drawer, and both come back in a newly opened dialog. The key-count test must also grow to cover the three new feare keys.